Several setup and dashboard view files each define their own copy of a small helper that builds a zero-margin horizontal or vertical box layout with a given spacing. The copies drift and clutter the files. The same layout should come from one shared place.

In this file, labelRow builds its horizontal layout by hand. It creates a QHBoxLayout on the root widget, zeroes the contents margins and sets the spacing to 7. The setup views, the fan access notice and the dashboard pages and views each carry a private row or column function that does the same three steps. The project's FanUI views get a Layouts header with rowLayout and columnLayout. I switch labelRow to rowLayout(root, 7) and include that header. I prefer a shared helper in FanUI over leaving a copy in each anonymous namespace, because every copy does the same thing and FanUI is already a dependency.

Some callers reset the margins right after the call, such as the 32-pixel padding on the setup view. That still works, since the helper only sets the zero default. The QHBoxLayout include is probably still needed elsewhere in this file, so I keep it. There is no behaviour to test beyond the layout keeping zero margins and spacing 7, so an existing visual or layout check is enough.